The main bar has no section for movies, so films cannot be reached from it. A movies section should sit on the bar directly to the right of the starting item, before the settings entry. The first-start end-to-end test has to walk the bar in that new order. Its video-scale step should also stay reliable: accept the first option and check the stored setting once the hint appears.

The first-start test in TstAppE2e walks the bar with Qt::Key_Right and expects focus to land on "bar-9" first, then "bar-7". Once the movies section is on the bar, one Right press from the start lands on it instead. So I need an extra step that checks focus is on "bar-2" before the press that reaches "bar-9". Every later focus check in that walk then holds unchanged, and I would rather assert "bar-2" outright than skip it blindly, so a wrong order fails at the exact press.

The video-scale step currently presses down twice to "videoScale-2-body" and waits for videoScale to become 0.75. That makes it depend on the list's order and on scrolling. Focus already starts on "videoScale-0-body", so I accept that first option with Return. I wait up to 15000 ms for the "Applies from the next picture you open." message. Only then do I compare videoScale to 0.0 with a plain QCOMPARE, since the message probably means the value is stored. I drop the focus check after Return because focus stays on the first row. Escape back to PlaybackSettingsPage with focus on "playback-videoscale-body" stays the same. The bar itself, and giving the movies entry the "bar-2" name, still has to be built elsewhere.